The grid's spin button start delay and repeat delay are lost when grid settings are saved to a stream and loaded again, and when settings are copied from one grid to another. They should round-trip and copy like the neighbouring spin button width and height settings, so a configured grid keeps its feel.

The settings table in GridSettings lists streamed grid settings by name. SpinButtonWidth and SpinButtonHeight are plain Number entries bound to fields. The spin delays are not listed, so saving and loading skips them, and AssignSettings in the base grid skips them too. The delays are reached through the accessors SpinStartDelay() and SetSpinStartDelay(), not through fields. So they can't use the Number form, which binds a field pointer. They need the Size form, which takes a getter and a setter, as other accessor-based entries do. I place them right after the spin button sizes so related settings stay together.

AssignSettings also needs to copy both delays through their setters, so any checks in the setters still apply. The round-trip test should set a non-default start delay, for example 300, stream it, and check the loaded grid returns it. It would be good to probably cover the repeat delay the same way. The comment about not streaming own combos just gets clearer wording.